A text key is taken as its UTF-8 bytes today, so a key with accented letters reaches its byte count after fewer characters than typed, and "ÄÖÜß" fills a 64-bit key. Text keys should take one Windows-1252 byte per character, as the help promises, and keys with characters outside that set should be refused.

Right now the text key is built from the string's UTF-8 encoding. The TextIsUtf8Bytes case pins this: four German letters become eight bytes and fill both words of a 64-bit key. That ties the key to the encoding rather than to the characters the user sees. Each umlaut costs two bytes, so "exactly 16 characters" is not really 16 characters. I want each character to map to its single Windows-1252 byte, so a character count is also a byte count. A character that code page cannot express must make the key invalid, not be replaced with a fallback byte. Otherwise two different keys could quietly become the same key.

I'm replacing the UTF-8 case with a 128-bit one of sixteen characters: accented letters (ä, ö, ü, ß, é) followed by ABCDEFGH. It checks that all four words come out as single bytes in little-endian order, 0xE4FCF6E4 first. A second case with Japanese text expects refusal and kPrevious left untouched. The help text needs to name the character set, and the conversion probably belongs in one shared place so the GUI and command line agree.